The command line is too trusting of its input. Hex captures are decoded as specified, but a hex field with non-hex characters is not reported where a user would see it. KISS time frames are taken as times whatever they hold, so a short fragment, an impossible date, or even a terminal escape sequence becomes a beacon's "time". That text reaches the CSV and the archive. Bad hex should be reported with file, line, column and character in the summary, the log and the JSON, and kept out of the archive. A time frame without a valid time should leave its frame untimed in the load, the CSV and the archive alike.

Today the KISS reader treats any time frame as time text. The old reader test shows this plainly: "12:34", an empty payload and the eight printable bytes "12:34:56" all become the Time of the next beacon. Nothing limits that to a real timestamp. So a frame carrying "\x1b]0;PWNED\x07" gives a beacon whose time is an escape sequence. The CSV writer and the archive store it as they would any time, and anything that later prints the field passes the control bytes on. On the hex side, a line such as "ZZZZ" is decoded as specified, but the user has little to show which file and line held it.

The fix for time frames is to accept only a valid time. The reader tests already set the bar: a calendar-valid date and time, optionally followed by more text, or binary milliseconds that fall within year 9999. Anything else counts as no time at all, and the frame gets an empty Time, no received instant and TimeSource::None. I prefer this to filtering control bytes out of the stored text. Filtering would still leave "12:34" or "2019-02-30" posing as a time, and it would sort and range wrongly in the archive. One point matters here: a bad time frame must clear the time in force, not leave an earlier good one standing. On the live stream, a frame after a bad time frame should fall back to its arrival time, as if there were no time frame before it.

The not-hex path needs its findings carried to every output. That means a "Not hex:" line in the text summary naming the file, the count and the first position, the same in the log file, and a "not_hex" object in the JSON with line, column and character. The ZZZZ line must also not count as a new frame in the archive. In the example, column 21 is the first character after the twenty-character "2024-03-21 10:15:01|" prefix, so columns are 1-based from the start of the line. The window's status line and debug tab probably want the same report, and that needs checking alongside the CLI.

For the archive, an untimed frame has to stay untimed after the round trip. A range export should give the same rows as the direct load, with the untimed one placed last. It must not pick up a time or vanish.

The CLI test should pin all of this down end to end. For the hex file, it should check "Beacons: 2", the exact "Not hex:" line, "New frames: 2", the log text and the JSON block. For the KISS file, it should put the escape-sequence time frame before one beacon and a good time frame before another. Then the loaded CSV should contain no ESC or BEL byte, and it should hold a header plus two rows: the untimed row starting with an empty time field and the timed row starting with "2024-03-21 10:16:00;". The range CSV from the archive should list the same two rows, timed first and untimed last.